Importing an HTML file should only ever read an ordinary file. If the chosen path is a pipe, a device or something else that is not a plain file, the import can hang or read without end. It should fail promptly and report the file as unreadable.

Today `ReadHtmlFile` opens the path with `QFile` in read-only mode, sets `*ok` from whether the open succeeded, and decodes `readAll()`. Opening succeeds for things that are not plain files. A FIFO can block in `readAll`, and a character device may never reach end of file, so the UI thread stalls with no way to back out. The document reader's `readBytes` has the same pattern. I want both to go through one shared `readRegularFile(path, bytes)` helper in the platform layer rather than add a separate `QFileInfo::isFile` check in each caller. Such a check would also leave a gap between the check and the open.

The contract stays as it is. `ok` now means "read succeeded", and an empty result is still returned on failure. `DecodeHtmlBytes` and the CR/LF normalisation after it do not change. An empty regular file still counts as a successful read and then goes through the existing `text.isEmpty()` branch. The `QFile` include is no longer needed here.

Tests should check three things. A directory or FIFO path returns promptly with `ok` false. A normal GBK or UTF-8 file decodes exactly as before. Line endings are still normalised to `\n`.